Right-clicking the game tree in the open-game dialog does nothing. The tree should offer the usual context menu with Rules, Statistics..., Favorite games... and Delete, so users can reach a game's rules from the tree. Delete should be available only for games where it applies.

At the moment TfrmOpenGame wires up the tree's selection so it updates the preview through ShowGamePreview(stateCode(node)), and it wires the timer to timShowGameTimer. There is no context menu on trvGames, so the popup with Rules, Statistics..., Favorite games... and Delete that belongs on the tree never appears. I will add a QMenu member, PopupMenu1, plus a QAction member, mnuPopupDelete, in the header, which also needs the QMenu include. In the constructor I will build the four entries. Only Rules gets a handler, and it reuses btnRulesClick through guarded, the same way the other slots are wrapped. The other three entries stay inert for now, and I will leave a comment in the code saying so.

Delete's enabled state is worked out in aboutToShow, not on each selection change. That way it always matches whatever item is current when the menu opens. The test is stateCode(currentItem()) > 7999. I should check how stateCode behaves when there is no current item, because the menu can open over empty space. I am using Qt::CustomContextMenu and mapping the point through viewport()->mapToGlobal, since the position passed to customContextMenuRequested is in viewport coordinates. A test should pin down that Delete is enabled only when the state code is above 7999, and that choosing Rules behaves exactly like pressing btnRules.